On the wizard's Passive Units page, Import takes a path from the caller and loads the file straight into the table. Importing should instead go through the same dialog and failure report the document uses, so an unreadable file is reported and leaves the table and what Next sends unchanged. The page should also list units grouped as the Passive Units view does, with every slot shown. Next should log the send result only once.

Right now CWizardPassiveController::Import(path) calls m_sheet.Passive().Import(path) directly and sets m_toSend on success. So the page has to find the path itself, and on failure the user gets no report. I'd rather the controller ask the document: Doc().ImportPassiveInto(m_sheet.Passive()) owns the "Open HW Information File" dialog and the kImportFailed message. On failure m_toSend stays as it was and the table keeps what Enter fetched, so a later Next still sends the three units. That means Import takes no argument, and the header needs to say so. Next currently logs 64090/64093 itself, but the link's SendPassive logs its own result, so the success message appears twice. I'll drop those page-side logs.

For display, I'm adding Tree() returning BuildPassiveTree over the sheet's passive file, which means including PassiveUnitTree.h. A test should check that a failed import leaves the count at 3, that the dialog title and error message appear, that "sent successfully" is logged once per send, and that the tree has more child nodes than filled units, since empty slots are included.